Today the program does not receive its arguments as the process was given them. It joins them into a single command line and splits that line apart again. Empty arguments get lost along the way: for a program name followed by "a b", "", "c", it counts two arguments instead of three. The joining also copies the program name, so a very long name (100 kB) can exhaust memory under a tight data limit and end the run with an out-of-memory report. The arguments should come through exactly as given, empty ones included, and the program name should cost nothing however long it is. The tests should state this behaviour.

The command-line tests currently describe the old model. `ProgramNameIsNeverCountedWhateverItsBytes` expects `count=2` and then `1=[a b]`, `2=[c]`, `3=[]`. That is what a joined-and-resplit command line yields: the empty argument between "a b" and "c" disappears. `MemoryThatRunsOutWhileFormingItIsReported` goes further and treats the cost of forming that line as a feature. At the smallest data limit under which a short name works, a 100 kB program name gives exit 1 with "Exception EOutOfMemory in module tandrel at …" and "Out of memory." Both expectations follow from copying the arguments, name included, into one buffer.

Once the program reads the process's arguments directly and skips the name, both tests must change. The count becomes 3, and the listing becomes `1=[a b]`, `2=[]`, `3=[c]`, followed by the `4=[]` one past the end. The memory test turns around. The same 100 kB name under that same limit must behave exactly like a short name: exit 3 with the output equal to `kNoSource`, since "nosuch" does not exist. I rename it to `LongProgramNameNeedsNoMemory` and rewrite the file's header comment to match.

Two edge cases need care. First, the probe in `SmallestWorkingDataLimit` lowers the limit until the run stops giving exit 3. Below some point the process cannot start at all, and the loader or a sanitizer's runtime writes to standard error. That text is not the program's, so the probe should run with the option that marks the process as another program's. Second, the line endings are `\r\n` hard-coded. Elsewhere in the project they are becoming whatever the platform helper returns, so I build the expected starting line from that helper rather than a literal. I also switch the skip to the shared skip macro the other test files now use, which means adding its header.

The tests must pin down three things. An empty argument survives in its position. The name is never counted, whatever its bytes. A long name changes neither the exit code nor the output at the limit where a short one works. Whatever the program itself does to read its arguments without copying needs a look alongside this.